Today, two places decide what a raid does to the coins: the outcome generator, and anywhere else that has to settle a raid, such as the peer-rules check. I want one definition used by all of them, so that the outcomes the program offers and the checks it runs on a peer's moves cannot drift apart.

Right now the outcome helper SettleRaid in this file does the raid inline. For each player whose ship space equals the pirate's space, it turns every Carried coin in that player's slots back to OnIsland and adds one to outcome.robbed for that player. Stored coins stay as they are. Elsewhere the peer check can report RaidUnsettled and settle the raid itself, so the same rule probably exists a second time, and a second copy can quietly diverge. I'm moving the rule into a shared match::SettleRaid in match/raids.h. It takes the coin states and the three spaces rather than a whole Position, so code holding a MatchState can call it too. It returns per-player counts, and the outcome helper copies them into robbed as int8.

The loop stays keyed on ships sharing the pirate's space. Both ships on that space are both robbed, and Stored coins are untouched. I still need to check that the other caller uses the new function rather than its own loop. The tests should cover three things. A ship on the pirate's space loses only its Carried coins, and the counts match. Both ships on that space are both settled. A ship elsewhere keeps everything.